File > New in the main window does not yet prepare a run. A user should be able to choose it, fill in the sample properties (sample name, ID and the run's file name), confirm, and find the run database for that file opened in the Data folder, with the sample's details kept for the run and no error box shown. The window also needs to keep the sample's and the sequence row's run details between steps, and to note when the temperature controller reports ready. Without File > New, a run cannot be started from the menu.

Today the main window has handlers for Exit, About, Comms and AutoSampler Control, but none for New. It has no place to hold the sample being run (its position, repeat total, ID, name, standard, dilution and notes) or the repeat state of the current sequence row. I want a menuNewClick handler that shows the sample properties dialog. On OK it should set curFilename to the entered file name, open RunDatabase at Data/<name>.fdbs under the home folder, and keep the entered details in a new Sample member. A Repeat member holds repeatRow, sRepCount and sRepTotal. Keeping these as two small structs on the window is probably tidier than a dozen loose fields, and matches how Methods and RunDatabase are already held there.

The Thermogram reference into Settings.Setup goes away. In its place comes a plain ThermogramReady flag, false until the temperature controller reports ready. Settings.Setup probably no longer carries that object, so other users of the old reference need a look. Config.ini loading and saving and the port set-up dialog move out of the connect unit into their own settings unit, and the header's map of units says so. Guarded becomes GuardedStep. A failed link step should return false and write its reason to the log rather than pop up an error. Every call site needs renaming, and I should check that no test still expects a box from a missing port.

A test should trigger menuNew, fill and accept the dialog, and then check four things: curFilename is the entered name, RunDatabase is open at Data/<name>.fdbs, Sample.sName holds the entered name, and no dialog text was recorded. The dialog refusing OK is an edge case the test should report as a failure rather than hang on.